Running a captured command through ToolRunner currently means passing a long row of positional arguments (two unnamed booleans, an empty sink, a display mode, a keep limit) plus two out-parameters the caller must declare beforehand. Call sites are noisy and easy to get wrong. I want a form where callers name only what they need and get the result, output and exit code back together.

Today CommandOutput declares a QString and an int, then calls RunCaptured with the parsed pipeline, an empty work directory, false, false, a default OutputSink, NoDisplay, the output string, -1 for the keep limit and the exit code. It returns nullopt when the result is Busy and the captured output otherwise. The only things that really matter here are the pipeline and the -1 keep limit; the rest is filler. At other call sites the exit code also matters, for example when probing media, while the sleep helper in the tests ignores both output and exit code.

I'll have RunCaptured take one options aggregate and fill it with designated initializers, so each call names just its fields, here the pipeline and maxKeep = -1. It will return one value holding result, output and exitCode. The old sleep call passed 0 for the keep limit and now leaves it out, so the default is probably 0, and the two booleans and the display mode probably default to what this caller passed. I still need to check those defaults. I'll keep the returned value non-const so the output can be moved out. Every caller changes the same way, including the probe, the filter test runner and the test helper. A test should check that CommandOutput still returns the full output and still gives nullopt while another tool is busy.